The HPGL writer still draws chords on its own. This happens when chords are asked for or when the plot is skewed. It has its own loop beside the shared arc stage that every other arc path uses. I want those chords to go through the arc stage like the rest, so the chord logic lives in one place.

The plots must not change in any way. Every chord end must keep its exact value, including the last chord, which today ends on the circle and not at the drawn end.

When the arc stage breaks an arc into short moves, it takes the start angle as Angle(d.C, ArcXY(S)). It then steps that angle by Alfa / n (Steps) or sets it to a0 + Alfa * k / n (Turns), and on the last step it puts E itself. The HPGL chord loop differs in two ways. It starts from ArcStartAngle(S, E, G.Alfa), and it puts all n ends on the circle, the last one included; LastX and LastY are then set from the step of E. If I route these chords through the arc stage as Steps, the last end moves to E and the angles may differ in their last bits, so the plots would change.

I could change Steps itself, but other controls have written their programs with Steps and must keep them. So I add a further spacing that accumulates exactly like Steps but does not stop at E. I also add an optional start angle on the way, defaulting to NaN, which means "take it from the drawn centre". Because existing ways leave it as NaN, Pieces, Turns and Steps keep their current values. The optional angle also applies to Turns, since Turns reads a0 as well. I still need to check what the stage does once the loop ends in the new mode, because it no longer returns through PutMove(E). The sin/cos pair is claimed to match separate calls, which the old loop used.

On the writer side, THpglArcs gets a chords switch. Its Way returns Line for a flat or infinite-radius arc and otherwise returns Moves with ArcChordCount and ArcStartAngle. I should confirm that ArcChordCount gives the old count. Tests should check that HPGL chord output is identical to before, that the last end lies on the circle, and that the other spacings are unchanged.